The planner window now shows Dgrd (degradation) figures, but there is no way to list the best slots first. The user wants a "sort by Dgrd" checkbox that reorders the calculated plan table by Dgrd. Unticking it should bring back the time order without recalculating. Rise/set listings must always stay in time order, whatever the checkbox says. The command-line plan listing should offer the same sort.

RunPlanner builds its table in time order: a title row, date rows, then step rows. It now carries Tk 144, Dgrd and MNR columns, but nothing in the planner form reorders it. The form therefore needs to keep the unsorted result from Calculate1Click, and SortDgrdClick needs to show either SortedByDgrd of that result or the result itself. Reordering a copy, rather than rerunning the planner, means toggling costs nothing and cannot drift from the figures already calculated. The CLI plan command gets the same treatment: it sorts only when the status is Done, so refusals and errors print unchanged. Rise/set output (BitBtn41Click) is a different listing without those semantics, so the sort must not apply there even with the box ticked.

The GUI test should pin several things. First, with the box ticked before calculating, the shown table equals SortedByDgrd of a reference RunPlanner run on the same shared inputs. Second, the title row stays first, checked via the "Dgrd" header at row 0. Third, unticking restores exactly the reference table. Fourth, ticking again and then running the moon rise/set listing yields the plain RunRiseSet table. A 30-minute step keeps the run small, while a 90° max offset still produces rows to sort.